The test suite does not build or run on Windows. This test, the one that lists the network folder from a hosts file, includes POSIX headers and creates a named pipe with mkfifo to hold back the hosts contents until the view has started. Neither exists on Windows. We want the Windows build to compile this test and still check what it checks on Linux: that the Entire Network entries are parsed correctly from the hosts file. Linux behaviour must stay exactly as it is.

Today networkPart makes a FIFO at the hosts path and points the hosts file setting at it. It calls SetStartFolder on "Network\\Entire Network\\" and waits 50 ms. It then checks that IsNetworkListed is still false, because the reader is blocked on an empty pipe. Next it opens the pipe for writing with a non-blocking open, inside a QTRY, and writes the hosts text. Last it waits for the listing and compares the workgroups and host entries. The fcntl, sys/stat and unistd includes, together with mkfifo, open, write and close, are what stop the build on Windows.

Windows has no named pipes in the file system, so I cannot rebuild the "not listed yet" stage there. I keep the POSIX part and the includes behind #ifndef Q_OS_WIN. On Windows the file simply exists with its contents before the view asks for it. So I write the same text with installation.WriteFile("hosts", text) and only then call SetStartFolder. The start of the test and everything from QTRY_VERIFY(model->IsNetworkListed()) onward run on both systems unchanged. That covers the model tester and the checks on the parsed entries: comments, CRLF endings, bad names, duplicate hosts in different case, and domain suffixes becoming workgroups like PLANT.LOCAL. Those checks carry the real value of the test on Windows.

The trade-off is that Windows loses the check that listing waits for data that is late to arrive. I accept that rather than invent a slow-writer trick. The other Windows ports in this effort skip or stub things that are Linux-only, such as pseudo-terminals, /proc, rlimit and mounts, in the same way.